The usage messages kvmsg prints for a bad command line could be clearer. The hint under messages such as "list needs an area number" only says to run kvmsg --help for the usage. It does not quote the command or say that nothing was done, so a user cannot tell whether any file was touched. Messages about an unknown command or stray word also get this generic hint appended to the shared invalid-option text, which probably already guides the user. Each case should print one clear message and keep the usage exit status.

Today every command-line error goes through usage_error. It appends "Run kvmsg --help for the usage." to the text and calls die with kExitUsage. That covers hand-written errors like "Error: list needs an area number" and also invalid_option_text("kvmsg", …) in five places: an unknown command in argv[1], an unrecognised option, any word after areas, a third word after list, and a second word after export. For the invalid-option cases the output is the shared text with kvmsg's own hint tacked on. That text probably carries its own guidance, so the user likely sees two hints. I'll confirm in invalid_option_text before relying on it.

I'll split the two paths. usage_error stays for kvmsg's own messages. Its hint becomes "Run \"kvmsg --help\" for the options; nothing was done." The quotes make the command easy to copy, and the note says plainly that nothing was done. I'll add a comment that this is for errors found before any file is opened. A small invalid_argument(const char*) helper calls die with invalid_option_text alone and kExitUsage, and all five call sites use it. Changing invalid_option_text itself would also change other tools that share it, so I keep this change inside kvmsg. The exit status stays kExitUsage on both paths.

Tests should check the exact stderr and the exit status for three cases. The first is a missing area for list or export, which needs the new hint and no old one. The second is an unknown command or extra word, such as "kvmsg areas x", which needs the invalid-option text with no kvmsg hint after it. The third is that both exit with kExitUsage. Any existing test or docs quoting "Run kvmsg --help for the usage." need updating.